The tests embed cover pictures produced by our MP3 test builder, but nothing checks that this picture data is what the tests assume. A generated JPEG should really decode and come close to the requested size, and raw picture bytes should have the exact requested length and begin like a JPEG.

Several tag tests rely on the builder (Mp3Bauer) producing picture payloads of a given size. If the JPEG helper ever produced something undecodable, or drifted far from the requested size, picture tests could pass or fail for the wrong reason. I want a small standalone test, a plain TEST rather than one on the AudioGenieTest fixture, because it needs no file setup. For real JPEGs I decode with QImage::loadFromData using "JPG". Encoder output cannot hit a byte count exactly, so I allow a tolerance of 30 percent at 2000 and 20000 bytes.

The raw byte helper is different. It must return exactly the requested size and start with FF D8 FF. I test 999, 1000 and 1001 because an off-by-one in padding or truncation is most likely to show up around a round boundary. The test file needs the QImage include. The test target probably has to link QtGui for the decode; the build files still need a look.